Looking up a given record's entry in an index is only fast in a narrow case. A keyless index keeps a per-record position hint, but other indexes, especially those with long runs of equal keys, have no such shortcut. Inserting or removing an entry in the middle also still costs time that grows with the total number of entries. I want finding a record's entry to be logarithmic for every index, whatever its order or duplicates. Inserts and removes should cost about the same however large the index is. Putting entries back during a rollback must never fail for lack of memory.

Today DSIDX::FindPosition takes an optional nearby position, and the index carries its own position hints: positionHints_, hintCapacity_ and bulkFilling_. Hints are kept only when KeepsHints says so, which means a keyless index that is not in the middle of a bulk build. For that case the search starts near the remembered slot, because entries in a keyless index only ever move down. Any other index gets no help from hints. I expect a keyed index with a long run of equal keys ends up walking that run to find one record. Room for a hint is made by ReserveHint before an entry changes. AddRecord also grows the entry array by its own kEntryGrowthStep before inserting. So memory preparation is spread across two places and follows two different policies.

The root cause is that the entry array can map a slot to a record but not a record back to its slot. Hints try to fill that gap from outside, and they only work while entries drift one way. I want the mapping to live inside IndexEntries instead. Entries go into variable-fill blocks, with a Fenwick tree of block counts to map between entry numbers and blocks. A per-record map then records which block holds each record. With that, Find costs a tree walk plus a search of one block. An insert or remove touches one block and the tree, not the rest of the array.

I could keep the hint array and extend it to keyed indexes. But any middle insert would make every later hint stale, so it would stay a heuristic. Putting the record map inside the entry structure keeps it exact as a side effect of every split and merge. It also lets DSIDX lose all its hint bookkeeping: FindPosition and Place become one-line forwards.

Memory now needs one rule. IndexEntries keeps two empty blocks aside, and InsertAt and RemoveAt never allocate. ReserveFor calls entries.Reserve(rec, dataset->rollingBack == 0), so that during a rollback the blocks already set aside are enough. AddRecord reserves first and returns ERR_NO_MEMORY before anything changes. The explicit capacity growth in AddRecord goes away, and so do kEntryGrowthStep, kSortSpare, the hint freeing in the destructor and the bulkFilling_ toggles in Build. Grow now only prepares for about n more entries. The cursor call sites that passed a nearby position will need a look, since that parameter is gone.

Tests should compare IndexEntries against a plain vector under random inserts and removes, using small blocks so splits and merges happen often. After each call, the count, every entry, the two sentinel slots and Find for every record must all agree. They should also check that inserting and removing never allocate, and that a failed reservation changes nothing and leaks nothing.